The report engine header and the code around it don't match the project's formatting style. Includes are out of order, a trailing comment is misaligned, and long declarations run past the line limit. These sources should be brought into line with the formatter so that later edits produce clean, readable diffs.

The header lists QPainter before QPagedPaintDevice, which breaks alphabetical include order. The comment after y_ isn't aligned with the comment on the line above it. The declaration of WriteRecipeReportPdf runs long on a single line. The same kinds of problems occur in the engine source, the report header and drawing code, and the setup dialog. There, one-line function bodies like Q, NewLine and Text, long constructor initialiser lists, and long calls need wrapping or expanding. Nothing needs to change in behaviour. This is purely a matter of layout, so the right approach is to apply the formatter's rules consistently rather than fix lines by hand one at a time.

I'll swap the two includes, pad the y_ comment to line up with the originX_ comment, and break the WriteRecipeReportPdf parameters with continuation lines aligned under the first parameter. The matching definition gets the same wrapping. Because the signatures differ only in whitespace, no test should change. The existing build and tests only need to pass as they do now.